The open-from test shared by both player families (the DirectShow "older" avi and the VLC "newer" mp4) only checks that the recording's very first picture never appears after the player is stopped and reopened at 6 s. That misses the real failure: pictures the pipeline already had on their way to the view when it stopped, or any early picture other than the first, could still slip through unnoticed. The test should prove that nothing from before the requested position reaches the view once the reopened player is asked to play, for both families.

Today each `Family` carries a `recording` callback pointing at `clips::LongAviWithAudio` or `clips::LongMp4WithAudio`. `SetUp` only asserts that the callback gives a non-empty path. `NoPictureBeforeThePositionReachesTheView` opens that clip, plays it until one picture shows, keeps `shown.Pictures().front()` as `first`, stops, starts a `PicturesShown` recorder, calls `OpenFrom(..., 6000)`, plays until ten pictures are counted, and fails on the pictures only if one of them equals `first`. `NoEarlierPictureReachesTheViewFromASlowCard` already works another way. It builds its own `clips::Counted(family.extension)` clip, reads each shown picture's number with `clips::CountedPictureNumber`, and requires at least `20 * 30 - 2`.

The weakness in the first test is the comparison. It can only see the one picture it captured. If the player lets out picture 3 or picture 40 left over from before the stop, or anything from the early part of the clip that is not byte-equal to the first frame, the test passes. The thing the test is meant to guard against, stale pipeline output reaching the view after the reopen, is exactly the kind of picture this check cannot see. The counted clip already solves this in the slow-card test. Every picture carries its own number, so "before the position" becomes a plain comparison and not an identity match against one sample.

So I'm moving both tests onto the counted clip. Building it in `SetUp` from `GetParam().extension` and keeping it in a fixture member `recording` removes the duplication in the slow-card test and makes the `recording` field in `Family` pointless, so I drop it from the struct and from `kFamilies`. The per-picture check becomes one static helper, `ExpectNoneBefore(shown, fromSeconds)`, which asserts that every picture decodes to a number and that it is at least `fromSeconds * 30 - 2`. The slack of two pictures stays as it was, because the accurate jump may land a picture or two short. The ASSERT inside a void helper only returns from the helper, which is acceptable here because the gtest failure still registers.

I'm also starting the recorder after `OpenFrom` instead of before it. When the player reopens where it stood, its last picture is still on the view, and that picture is probably from well before 6 s because the player was stopped right as it started. What I want to pin down is what reaches the view once the player is asked to play. Counting pictures from `Play` onward matches the reworded test comment. I should confirm that `OpenFrom` itself does not push a fresh early frame that this ordering would hide. If it does, the recorder belongs before the call after all.

The counted clip has to be long enough for both positions. The slow-card test already seeks to 20000 on it, so 6000 is covered. A clip with no decodable numbers fails clearly through the `has_value` assertion and not silently. The position wait, `Position() >= 6000`, stays as it is.

Elsewhere, `clips::LongAviWithAudio` and `LongMp4WithAudio` may no longer be used by this suite. I still need to check whether other tests rely on them before deciding whether they stay. With this in place, the first test pins down that after stop and reopen at 6 s, every one of at least ten shown pictures is numbered at least 178, and the slow-card test keeps its bound of 598.